Several source files in the project do not match the formatting rules configured for the codebase. There are over-long lines, wrapping that is out of date, misaligned continuation lines and ternary chains, comment spacing that differs from file to file, and include lists out of alphabetical order. Running the project's formatter over these files should leave them unchanged. That way a formatting check can pass, and future diffs show only real edits, not whitespace noise.

In this file, which drives random UI actions, three places do not match the formatter's output. The `control` selection in `click` is one line that runs past the column limit. The `texts` table in `clipboardText` is packed several entries per row. The ternary chain that ranks buttons as Cancel, OK/Ok, Exit or other has its `?` markers in ragged columns. All three follow the configured style in behaviour, only not in layout. The other files have the same kind of drift: long lines in the grid code, lines wrapped early in the settings code, comments with two spaces before `//` in the shell tests, and includes out of order such as `widget_lookup.h` and `screens/value_box.h`.

I want to run the formatter rather than fix each spot by hand. That is the surest way a later format check agrees with the result. It also means I accept whatever the formatter produces. The clipboard table comes out one string per line, probably because the trailing element list no longer fits on one row. The ranking ternary has its `?` columns aligned. I do not write my own preferred layout.

Nothing here may change behaviour. The strings, their order and their count must stay the same, because `pick` indexes into the table by `std::size(texts)`. The ranking values 3, 2, 1 and 0 must also stay identical. The check that matters is simple: the build and the existing tests pass unchanged, and a second formatter run produces no further edits.